Converting the bulletin to its colour version reads every fixed line (header, heading, score lines) whole and builds each coloured line as a fresh string, copying the line text again. Only the first 66 and last 13 characters of a fixed line ever appear in the output, so a very long line in the bulletin costs memory and copying for nothing. I want the conversion to hold only what it shows and to write each line without copying it into a new string. The colour bulletin must come out byte for byte as it does now, short and long lines alike.

Today each colouring function in this header takes a string_view of the full line and returns a std::string: the colour escapes and slices of the line, joined. ConversionRun reads each line with ReadLine, calls the function and writes the result with WriteTextLine. So each fixed line is held twice, once as read and once as the coloured copy, even though the output only uses its leading columns and its last 13 characters.

My plan is for the functions to return their output as a sequence of string_views: slices of the line, plus colour constants that now include the ESC byte, so callers pass kYellow instead of "[33m" and the functions no longer add ESC. For the header, heading and score lines, the input becomes a line-ends value keeping only the first kHeadShown (66) and last kTailShown (13) characters. I considered just trimming the string after reading it, but that still reads the whole line into memory first. The rule, no-quest and quest lines still take the whole line, because the rule is shown in full and the quest cut depends on colon positions anywhere in the line. Because the pieces are views, whatever they point into must live until the line is written. In convert, the ends live for the whole call expression. After the last-quest line is written, I can drop last_quest, since nothing points into it any more.

Files needs a WriteTextLine overload that takes a span of views and writes them in order, then CR LF. The bulletin builder's centred line can use it too. Tests should join the pieces and compare them with the existing expectations. Those include the 47-byte empty header, a 13-character score line repeating its whole end, and a 20-character line ending in "hijklmnopqrst". New tests should cover long lines of 80, 81, 200 and 100000 characters, which must still show their columns and their last 13 characters.